A facing job can only cut its layers, each at the same feed. There is no way to take one light last pass a little deeper at its own feed to get a cleaner surface. Users want this as a job setting that is also reachable from the command line and the web form. The default should leave it off.

The field table kJobFields drives the settings keys, the command-line options, the web names and the help text. So the new entries belong here, next to the cut direction. There are two: a float depth with steps of 0.1 and 1, and an integer feed with steps of 10 and 100. Both have no control and both use wrOnceChanged, like the neighbouring entries. Their nouns, "finishing depth" and "finishing feed", go into the refusal messages, so they must match the wording the tests expect. The help text should say that a depth of 0 means no finishing layer and that the feed must be above zero once a depth is given.

The table is only part of the work. The validation code probably has to include FinishDepth among the checked lengths and refuse a negative depth. It also has to refuse a feed of zero or less when a depth is set, and a total depth that reaches 1000000 mm. The line and byte estimates should count one more layer and the wider feed number. The program writer has to add the extra layer after the loop. Tests should pin down each refusal message and check that the estimate still bounds the real line count with a finishing layer.